When a number's literal differs from the text the tree shows for it (for example "-22.936621" shown as "-22.9366", or "0x1F" shown as "31"), the node store keeps the whole literal in a separate side table. Every such number pays for a full second copy of its text plus an index entry, and each read has to search that index. Documents with many floats pay this again and again. A literal that doesn't fit one byte per character is rejected outright. I want the as-written text kept far more compactly, read back exactly as given, and accepted for any value the tree can already hold.

Today `addValue` appends the node's block first. Then, if the kind keeps written text and the literal is non-empty and differs from `text`, it calls `keepWritten`. That function throws "A number's text is not one the tree can keep" unless the literal is narrow and within `kMaxLength`. Otherwise it copies the literal byte by byte into `writtenTexts_` and pushes a `WrittenText {node, offset, length}` onto `written_`. `written(id)` binary-searches `written_`, relying on ids only growing. It falls back to the boolean literal derived from the text, or else to the shown text. `clear()` has to empty both side structures.

The cost comes from storing the whole literal even though a float's literal is mostly its shown text plus a few more digits. On top of that, each entry carries its own node id and offset, and reads go through a search. I'd rather keep only what differs, and keep it inside the node's own block. The block then grows by a kept-prefix length, a rest length and the rest's units. That is a few units instead of a dozen, with no index and no search. I also considered keeping the side table and storing only a diff in it. That still pays for the per-entry id and offset, so I'm dropping the side table entirely.

A block needs a mark saying it carries this tail. The flags byte holds the kind from `kKindShift` (4) upward, so I take bit 128 as `kWrittenFlag`. Every kind read then has to mask with 7 through one `kindOf` helper. Both `kind()` accessors, and `written()` itself, must use that helper. Any other place that shifts flags by `kKindShift` without masking still needs a look.

In `addValue` I compute the tail up front with `std::mismatch` between `text` and `written`. `kept` is the shared prefix length and `rest` is the remaining suffix. I pass a pointer to the tail into `append`, which must:
- reject a `rest` longer than `kMaxLength` with the usual no-room exception;
- count the rest in the narrow test, so a wide rest makes the whole block wide, where the old code simply threw.

`text_layout`'s `blockUnits` and `writeBlock` then place the two lengths and the rest after the texts. The store's own `blockUnits(node, block)` must add the tail too, so anything that sizes an existing block stays right. I'll share the walk to the block's end between that and `written()` in one helper. It skips the name when it is shared, since `length1` is then an id, and reads `kept` and `rest` when the flag is set.

Reading back, `written()` now builds its result: it truncates the shown text to `kept` and appends `rest`. A composed string cannot be a `StoredText` view, so the return type becomes `std::u16string`, and its callers probably need adjusting. Booleans still come from `writtenBoolean`. Nodes without the flag return the shown text. Some edge cases fall out on their own. When the literal is a strict prefix of the text, `kept` equals the literal's length and the rest is empty; when the literal only shares a prefix, as "1e2" against "100" does, `kept` is 1 and the rest is "e2". An empty or identical literal sets no flag.

The test should pin down several things:
- round-tripping decimal, hex and exponent literals;
- equal and empty literals;
- a 300-digit literal;
- a wide shown text, and a wide name that forces the block wide;
- booleans, null and strings.

It should run two rounds, so the second round's names are shared. It should also check that the names and shown texts of every node, including those added after a tailed block, read back unchanged.